Saving a template under an existing name and exporting a PDF over an existing file both ask "already exists. Do you want to replace it?", but they don't ask the same way. The template question doesn't default to No, while the PDF one does. Both should ask identically, with No as the default, so an accidental Enter never overwrites a file.

Right now saveTemplateAs checks std::filesystem::exists on the forced-DFN target. It then calls host.askYesNo without a default button, so it takes whatever askYesNo picks when none is given. PrintJob::choosePdfPath has its own copy of the check built on ::stat and passes platform::IDNO as the default. Both ask because the file chooser never confirms, and the extension it forces may change the name. Two copies have already drifted apart, so I want one helper, mayReplaceFile(path, host), declared beside saveTemplateAs in the commands header. It returns true when there is no file or the user says Yes, and it always defaults to No.

The helper uses std::filesystem::exists with an error_code. That way a path that can't be checked counts as absent and doesn't throw. PrintJob then drops its fileExists and the <sys/stat.h> include, includes the commands header, and returns the helper's result. A test should pin down that both paths show the same message naming the forced file, with No as the default, and that answering No leaves the existing file untouched.